Kiosks act on the App Index exactly as the server's answer arrives: whatever list comes back decides which app files are fetched and which local files are deleted. For a fleet that is set up with the server's public key, a kiosk should only act on an App Index the server has signed. An altered, unsigned or older replayed index should be treated like a failed fetch. In a signed index, a file listed without a hash should be neither fetched nor deleted, because nothing else ties its bytes to the signature.

Right now `onIndexFetchFinished` checks only the network error. It passes `reply->readAll()` straight to `parseAppIndex`, and when parsing fails on an answered request it logs that the answer is not a JSON array. The signature check needs the same bytes the parser sees, and `readAll` drains the reply. So I read the body once, run the trust check on it with the route `list_apps` and no device, and parse it only if it is trusted. A refusal then goes down the existing "Failed to fetch App Index" path. Nothing is queued or deleted on its word, and it is fetched again later. The "not a JSON array" line should appear only for a trusted body. A refused one already has its own refusal line from the shared helper, and a second misleading line would confuse the log.

Inside `queueAppIndex`, signing the list does not help a file whose entry carries only a size. So while signatures are on, I skip non-directory entries with an empty `sha256` and log each one. Directories have no bytes and pass as before. Such a skipped path must still not be removed as a local extra. Whether the paths set already covers entries skipped this way needs a look against the earlier skips in the loop.

The replay counter is kept in a file in the product folder. `removeLocalExtras` would otherwise see it as a file the server does not list and delete it, so it gets skipped like the hash record. Tests should cover a changed byte, an unsigned answer, an older counter replayed, and hashless entries. In each case the expected log lines appear and nothing is fetched or deleted.